The big rock should look whole until it is told to split. Right now, after it is created, its model does not stay held at the first frame of the split animation. The object starts its first animation on its own, so the rock may not look whole before the split. Players should see an intact rock until the split happens. Then the split should play once, from its start, at normal speed.

At present, Create looks up nSplitAnim by name and does nothing more with it. Only Split touches the animation: it sets the split's time to zero and then plays it once at speed 1.0. The object starts its first animation by itself, so before any split the slot for the split animation is left running or in some other state. The rock should instead be held at the split's first frame. What I want is to put the split animation into its slot at creation with speed 0 and time 0. That freezes the rock in its whole pose. Later, Split plays the same animation at speed 1.

Both places need the same steps, so I will write a small helper. It checks pObject and nSplitAnim the same way the present guard does, then plays with the given speed and resets the time to zero. I reset the time after the play call, not before as Split does now, because playing may probably reset or move the slot's time, and the reset should come last. Create calls the helper with 0 and Split calls it with 1. If there is no object or the animation is not found, the helper returns early. The test should run a few frames after creation and check that the split slot's fSpeed and fTime both stay at 0. After the split, it should check that the slot is flagged playing and its speed is 1.